Removing a folder tree with the file remover has two problems. First, if files inside the tree disappear while the removal is running (for instance, a second cleanup pass deleting them), the remover reports "no such file" for them, even though they are gone, which is what was wanted. Second, the remover goes into any other file system mounted below the folder and deletes what it finds there. The wanted behaviour is that entries vanishing underneath the requested item are not reported as failures. The requested item itself should still report that it does not exist. The remover should also refuse to enter a mount, leave its contents untouched, and report a cross-device error.

Today `removeItem` opens the parent, then calls `removeEntry`, which threads a single `std::optional<Error>` through the recursion. Every failed syscall goes through `keepFirst`, so the first error wins. Every error counts the same, whether it happens at the top or deep inside the tree. A `fstatat` or `unlinkat` that fails with ENOENT on a child that another process removed in the meantime becomes the result of the whole call. Nothing compares device numbers either: any directory found by `fstatat` is opened with `openat` and emptied, including a mount point and everything on the mounted file system.

I need two pieces of information to travel with the recursion: the first failure, and the device the top entry lives on. So I will replace the bare optional with a small private `Removal` struct holding a `dev_t device` and the optional error. `removeEntry` gets an `isTop` flag; `removeItem` passes true and `removeContents` passes false. On the first `fstatat` at the top, I record `st_dev` into the struct. A static `fail` helper takes over from `keepFirst`. It drops ENOENT when `isTop` is false, because something below the entry that disappeared is as good as removed. Otherwise it keeps the first error, still built by `fileOperationError`. The existing test for missing entries relies on the top entry still giving ENOENT, so this rule has to apply to descendants only. Failures inside `removeContents` (the `dup`, `fdopendir` and the read error) are about a directory that is already below the top, so they pass false.

For mounts, checking `st_dev` from the `fstatat` alone is not enough. A mount could be put in place between the stat and the `openat`, and `O_NOFOLLOW` does nothing against that. So I check twice. First, right after the stat: if the directory's device differs from the recorded one, I fail with EXDEV and return without opening it. Second, after opening: I `fstat` the descriptor and require both the device and the inode to match what was stat'ed. If either differs, or the `fstat` call fails, I return EXDEV and never read the directory. I considered recursing by device only and skipping the inode check. But the inode comparison also catches a directory swapped for another directory on the same device, so I keep both. I considered using `openat2` with `RESOLVE_NO_XDEV` instead, but the explicit check is portable and matches how the code already re-stats after ELOOP/ENOTDIR.

Edge cases: a mount point reports EXDEV and the rest of the tree is still removed. Its parent then fails `unlinkat` with ENOTEMPTY, which loses to the first error, EXDEV. If the top entry itself is a directory, `device` equals its own `st_dev`, so it always passes the first check. The fallback path after ELOOP/ENOTDIR unlinks a non-directory without a device check, which is fine because unlinking an entry never crosses into another file system.

Elsewhere, the header needs the struct and the new signatures, plus `<sys/types.h>` for `dev_t`, and its class comment should say that removal does not cross mounts. The cleaner's folder pass is related: with vanished children now tolerated, `containsVisibleEntry` should keep `errno` across `close` so the caller can tell an already-removed folder (ENOENT, keep walking up) from one that cannot be listed (stop there). That part still needs a look in its own files.

Tests: one where the `didRemove_` callback unlinks all the sibling files after the first removal. `removeItem` should then return no error and the tree should be gone. Another, run as root in a forked child with its own mount namespace, mounts a tmpfs under the tree. It expects EXDEV as the underlying error, the file on the tmpfs to survive, and the ordinary file beside the mount to be removed. It skips if it is not running as root or if namespaces are not available.